Reading chips in the symbol tracker is slow. Each chip is fetched one at a time through a per-chip call that recomputes the carrier-offset rotation from scratch. Chip reads and correlations should run faster on long captures, and the values they return should not change.

Right now SymbolTracker::chips fills its row one element at a time with stream_.chip(time_, k). SymbolTracker::correlate does the same thing inside its sum, calling stream_.chip(time_ + offset, k) for every k. Each of those calls goes through at(t + 4k), and that probably recomputes the carrier's turn for every chip. ChipStream is getting a block read, chips(t, count, out), which steps the carrier from chip to chip instead. The single-chip accessor and at() stop being public, and interpolated() becomes private. So both call sites here have to move to the block read.

In chips() the block read can write straight into received.data(). In correlate() I first read ideal.size() chips from time_ + offset into a temporary row and then take the conjugate sum over it. I don't fold the conjugate multiply into the stream, because the stream's interface offers only reads and releaseBefore, plus barker for the fixed 11 chips.

I need to check that no other caller still uses chip() or at(). Stepping the rotation can drift slightly from computing it per chip. So a test should compare chips() and correlate() against per-chip references within a tolerance, including offsets near the capture edges where the signal reads as zero.